Two source files each carry their own identical copy of the AVX2 helper that multiplies two packed complex doubles, and each includes the intrinsics header just for it. Keep one shared definition so the copies cannot drift and the vector paths stay consistent.

Today each file defines `TimesPair` as an inline function marked `target("avx2")`. It duplicates the real parts of `b` with `_mm256_movedup_pd` and the imaginary parts with `_mm256_permute_pd(b, 0xF)`. It swaps real and imaginary in `a` with `_mm256_permute_pd(a, 0x5)`, multiplies both, and combines them with `_mm256_addsub_pd`. That yields two complex products per register. The two copies are byte-for-byte the same, so a fix or tweak in one would silently miss the other.

I will drop both local copies and the local `immintrin.h` includes. The AVX2 routines such as `MultiplyAvx2` still call `TimesPair`, so the single definition has to come from a header both files already include, probably `sim/VectorClones.h`. I still need to confirm that.

That header must then include `immintrin.h` itself. It must also keep the function `inline` to avoid multiple-definition errors, and keep the `target("avx2")` attribute so files built without AVX2 flags still compile.

A test should compare the AVX2 results against the scalar paths, such as `TurnPairedScalar` and `MultiplyReversedScalar`, within a small tolerance. It should also check the sign of the imaginary part, which the addsub ordering governs.